Several things in the chart input windows misbehave. Choosing transit interpretations (option 33 = 1) should still give the natal first page after OK, with a note that those interpretations are not ready yet, and no error box. Pressing Enter in either input window, including the second-chart window, should run OK, unless a button such as NOW has the focus. Changing the house system must check the input first: a refused chart, such as Koch at latitude 70, must leave the windows, the page and the charts as they were. A second person's name with "&" must not be altered.

Today OK goes through InputWindows::cmdOK_Click, which calls Calculate. Calculate wraps the run's HideInputWindows so the input windows hide only once the checks have passed. That ordering is what I want everywhere, but a house-system change from the menu does not use it yet. It probably hides or recomputes before the input has been checked. So a latitude that Koch cannot cast at would leave the windows gone, or the earlier page replaced, with nothing valid to show for it.

Rather than add a second validation path, I'll give the house change its own entry, RecalcAfterHouseChange, built on Calculate. Calculate gets an optional alsoOnPass callback that runs inside the hide step, so anything the house change needs to do happens only after the checks pass. That covers clearing KeepNamesListPos when the chart isn't "Now". Checking the fields myself before calling Calculate would duplicate the rules and drift from them. For a chart named "Now", I set the moment to the current time before calculating and put the old fields back if the run is refused. The function returns whether the run passed.

The data window can close and receive a new page in the same event, so that page has to land in a window that stays open. That's covered in the output tests. Here the test only has to show that the first line of the output buffer either stays as the earlier page or becomes the new natal heading.

Enter needs a path from the second-chart window, which has no OK button of its own. I'll connect its defaultButtonPressed to cmdOK_Click. In the natal window, OK is the default button, so Enter from a text field or the A.M. button runs it. Enter on NOW must not run OK. An hour that is refused on Enter should produce exactly one message and must not run OK. After that, OK must still be the default button, so the next Enter works.

For the second person, the checkbox caption has to double "&" for display, but the name kept for the chart must stay as typed. I'll expose that name as SecondPersonName. The old test set the caption through SetSecondFields directly. I'll replace it with a load from NAMES.FIL and check both forms. For option 33 = 1, the listings hook stays the natal first page, and the note goes ahead of it in the output without a message box.

The tests should pin each of these down. Transit interpretations should give exactly one listing, the page text with the note before "NATAL DATA FOR Jane Doe", the note at the front of OutputBuffer, and no host messages. Enter is tested as a table: name, LatMin, A.M., second-window year and the second window's checkbox each give one listing, NOW gives zero, and none of them produce messages. Then comes the emptied hour on Enter. The house-change test loops over Koch and Meridian at latitude 70. It asserts the return value, Charts.Computed, the listing count, the visibility of the natal, second-chart and names windows, and the front of the output buffer. When Koch is refused, it also checks for exactly one message with kLatitudeTooHigh text. Each iteration closes the windows and the data window so the cases stay independent.